The GUI-button timer wakes the app every interval to poll the keyboard, even when nothing is happening and no key is down. That idle work is wasted. The wanted behaviour is for the poll to go quiet until a key is pressed, then resume on its original beat, with no missed input.

Today a Timer is either enabled or not. The hub's NextDue and Rearm schedule every enabled, non-running timer. So the keyboard poll behind guiButtons_ keeps firing even after KeyboardPoll has nothing left to read. Disabling it is not a good fit. SetEnabled(true) calls Arm, which probably puts the next beat at a new phase, and callers that check Enabled() would see it as switched off. What I want is a third state, dormant: still enabled and still keeping due_, but skipped by the hub. Sleep marks it dormant and rearms the hub. Wake clears the mark and moves due_ forward by whole steps, so the next tick lands on the old grid.

The step is max(interval_, SystemTickMs), the same floor the hub uses. The wrap-safe way to measure lateness is a signed difference of now minus due_. One edge case needs care. If the wake falls exactly on a beat, that beat counts as already passed, because an awake timer would have ticked before the event that wakes it. So when behind ≥ 0 I add (behind/step + 1) steps. SetEnabled must also clear dormant_, so that switching the timer off and back on fully wakes it. On the caller side, the handler sleeps the timer once the poll reports Quiet, and a key-press listener wakes it.

The test should pin down five things: no ticks while dormant, Enabled staying true, the next tick on the original beat after a mid-interval wake, the skipped beat after an exact-beat wake, and a disable/enable cycle clearing Dormant.